The page fetch gives back only the harvested links. A caller cannot tell where redirections ended, so relative links and a start page that redirects off the site cannot be judged. It also cannot learn why a fetch failed when the log is not recording. There is also no way to send a site's credentials with the request. A crawl of a protected site, or of a start page that redirects, should be able to report these cases properly.

Today recupereliens returns a plain vector of link values and, on failure, gives an empty vector plus one error line, but only if the FailureLog is recording. datedernieremodif takes only the URL and log. The crawler therefore resolves relative links against the URL it asked for, not the one the redirects landed on. It cannot say to the user that the start page moved off the site or could not be read. The texts for those two cases, txtdepartredirige and txtdepartillisible, and the StartFailed outcome depend on that information. I return a small struct holding the links, the final URL (the asked URL when no redirect happened) and the failure line, filled whether or not the log recorded it. Stuffing extra out-parameters into the current signature would be clumsier, and the log alone cannot carry a failure it chose not to record.

Credentials come as an optional SiteCredentials pointer, defaulted to nullptr, so existing callers of datedernieremodif keep compiling. The documented rule is that credentials go with the request only when it is for their site. Redirects to another host probably need the same check and still need a look. Tests should pin down the final URL after a redirect, the final URL without one, the failure text when logging is off, and empty links on failure. They should also check that credentials are not attached for a foreign host.